In the browser build, input that arrives while the game is starting up is lost: a gamepad button held as the page loads, or a key pressed just before the main loop begins listening, never reaches the game. The loop also learns of a newly connected gamepad through its own browser listener and a page-global flag, apart from SDL's joystick driver. It keeps treating a listed gamepad as a reason to run even while the page is hidden. A gamepad's arrival should wake the loop through SDL, early input should survive, and a hidden page should let the loop sleep.

Right now the loop file carries its own JavaScript through EM_JS. TellPageGameEnded and TellPageFrameRun call optional Module hooks, and RequestFrame schedules _RunFrame on the next animation frame. WakeOnGamepads adds a window "gamepadconnected" listener that calls the exported WakeForGamepad, which just runs WakeOnInput. GamepadListed reads Module["pageGamepadListed"], which the joystick driver's own gamepad listeners keep up to date. RunInBrowser installs WakeOnInput as SDL's event filter, adds that listener and requests the first frame. The filter lets every event through.

There are two problems. First, SDL 1.2 throws away every waiting event when a filter is set or an event type is enabled. Whatever the page queued while the game was starting is dropped at the moment RunInBrowser begins listening, including a gamepad button held during loading. Second, the gamepad path runs outside SDL: three browser listeners and a flag on Module, which the loop and the driver both read. The driver is now moving its JavaScript into a library and exposing whether a pad is listed through SDL_page.h. When a pad appears, it reads the pad at once and posts a window-system event carrying SDL_PAGE_JOYSTICK_LISTED. That makes the loop's separate listener and WakeForGamepad unnecessary. The loop should learn of the pad from SDL's own event stream.

So I will wake on that window-system event through the existing filter. WakeOnInput already wakes the loop for any event, so it only needs to drop SDL_SYSWMEVENT by returning 0. That event is news for the loop and nothing the game should handle. For that event to reach the filter at all, the loop has to enable SDL_SYSWMEVENT. Enabling it flushes the queue a second time, which is why I cannot simply set the filter earlier. Instead I will pump, take every waiting event out with SDL_PeepEvents into a local array of 128, set the filter, enable the type, and put the events back. I clamp a negative count to zero. Nothing else runs in between, because the page's input handlers wait for this call to return. The re-added events skip the filter, but the first frame is requested right after, so they are handled anyway.

GamepadListed becomes SDL_PageJoystickListed() combined with SDL_GetAppState() having SDL_APPACTIVE. A hidden page gets no animation frames, so it makes no sense to count a pad as a reason to keep going there. Showing the page again arrives as an event through the filter and wakes the loop. The three remaining page calls move to a JS library file as extern "C" declarations, matching what the video and joystick drivers are doing. That library and the link flags need checking so that _RunFrame and the Module hooks still resolve.

Edge cases: a queue deeper than 128 events loses the extra ones, which I accept for startup. The driver posting its window-system event before the loop listens is harmless, because SDL drops that event while the type is not yet enabled, and the loop requests a frame anyway. Other SYSWM events, if any, are dropped as well, so I should check that nothing else relies on them.

Tests should cover four things. A button held while the page loads must arrive at the game. Connecting a pad while the loop sleeps must wake it and keep it polling. The SYSWM event must never appear in the game's queue. Hiding the page must stop the frames, and showing it must resume them.